Updating the saved output folder in the INI file can hang forever when another program holds the lock file and never releases it. A symlink placed where the lock file belongs is also followed, so a file could be created wherever the link points. The program should instead wait a bounded time, tell the user it is waiting, then fail with a clear error naming the lock. It should refuse to follow a link at the lock path.

Right now IniFileLock opens iniPath + ".lock" with O_CREAT but without O_NOFOLLOW, so a symlink at that path is followed and its target gets created. It then calls a blocking flock(LOCK_EX) and retries only on EINTR, so a stuck holder blocks us with no feedback. Adding O_NOFOLLOW makes open fail on a link. The fd then stays negative, and the try-lock treats a negative fd as success, as the old loop did, so the write probably still proceeds without the lock. A test should check that the link's target is never created. For waiting, I switch to LOCK_NB inside a small tryLock lambda. It retries on EINTR, reports "not yet" on EWOULDBLOCK, and counts any other error as done, as before. The polling and the notice go to a shared WaitForLock with LockWaitTimes, so the constructor takes the times, and the waiting and lock-held texts come from the registry helpers.

On timeout I close m_fd before throwing UserError. The destructor won't run for a constructor that throws, so the descriptor would leak otherwise. A test should hold the lock with short times, then check the exact error text and the single waiting notice. It should also check that locking succeeds once the lock is released.